A palette file saved as UTF-8 by a text editor can hold characters that have no Windows-1252 byte, and today they are quietly turned into a placeholder byte. When a file is refused or marked, the message should name the character, e.g. "U+2192". A leading UTF-8 byte order mark should also be recognised.

Today the header offers only `isUtf8` and `utf8ToWindows1252`, and the latter replaces any character without a Windows-1252 byte with `kNoWindows1252Byte`. The caller can't tell which character was lost, so a palette message can't point the user to it. I'll add a scan that walks well-formed UTF-8 with the same decoding as `utf8ToWindows1252` and returns the first code point for which `windows1252ByteOf` gives no byte, or nothing if every character maps. Sharing the decoding keeps the two functions in agreement. Malformed bytes are skipped one at a time, as the conversion already does.

For the message, I'll add a formatter that writes "U+" and at least four upper-case hex digits. I'll also put the UTF-8 byte order mark in the header as a constant, probably so the palette reader can notice and drop it.

Tests should cover:
- the scan returns the first unmappable character, not a later one;
- the scan returns nothing for plain ASCII and for mappable characters;
- the name is exactly "U+2192" for the arrow.